Several media test files each carry their own private copy of the same whole-file read helper, and some also copy a matching write helper. The duplicates can drift apart and add clutter. The test suites should share one implementation for reading and writing a file's raw bytes.

Right now this test file defines a local `readAll` in its anonymous namespace. It opens the path with `std::ifstream` in binary mode and builds a string from `std::istreambuf_iterator`. At least two other test files have the same `readAll`, and they also have a `writeAll` that truncates the file and writes the bytes in binary. The copies look identical, so nothing is broken yet. It is plain duplication. I want to move these into one support header beside `box_walk.h` and `export_runner.h` rather than pick one test file to host them. A header in the support library lets any media test include it without pulling in another test's fixtures.

For this file, I delete the local `readAll`, include the new header, and drop `<iterator>`, which only the helper needed. I keep `<fstream>` because other code here may still use streams, and I need to check that. Each call site should resolve to the shared function without any ambiguity. The shared helper must keep binary mode, because the truncation helper below builds exact byte prefixes followed by zero padding. Text mode would corrupt those bytes on some platforms. A small test should show that the shared read and write reproduce arbitrary bytes exactly, including zero bytes and an empty file.